The trailing comments on the serial link's member declarations do not line up: the comment on `m_lastCountError` sits in a further column than the ones above it. The block should follow the project's formatting so the header reads cleanly and later formatter runs do not churn it.

The member block in the private section of the serial link class has trailing comments on `m_received`, `m_wanted`, `m_settings`, `m_device`, `m_line`, `m_wakeTarget` and `m_vmin`. Those comments start in two columns: the ones on `m_received` and `m_wanted` sit two columns left of the rest. `m_lastCountError` has a longer declaration, so its comment starts one column further right. The formatter aligns consecutive trailing comments to a single column. It therefore wants the shorter lines padded out to match `m_lastCountError`, not that line pulled back. I will add the padding rather than shorten the longer line or break it up. Either alternative would either fail the format or lose the one-line-per-member layout.

Nothing about the class changes. The members, their order, their types and their initial values (`m_wanted = false`, `m_wakeTarget = 0`, `m_vmin = -1`) all stay the same, and so does the comment text. Other files are reformatted in the same pass, so the whole set should be checked with one formatter configuration. No behavioural test applies here. The only check worth keeping is that running the formatter over this file again leaves it untouched.